While a firmware update runs from the flash panel, every status line and progress step is painted before the next packet is written, so the screen work sits between an acknowledge and the next write and slows the whole run. The status should be painted while the packet is already going out. The panel also gives no sense of time. Beside the progress bar it should show how many packets have gone out of the total and roughly how many seconds are left, and after a verified run, how long programming took. An unverified run should leave that line empty.

Today showProgramText sets the txProg text, adjusts its font, and immediately calls shell_.repaintNow on it. showProgramProgress sets progProg's value and repaints it at once too. programmingRun calls these between packets, so each synchronous repaint happens after an acknowledge and before sendPacket writes the next packet. The serial line sits idle while widgets paint. A packet takes about 70 ms to go out after the write, which is plenty of time to paint in. So I'll defer the painting. The two show methods only update the widgets and set a paintPending_ flag. ProgramView gets a packetSent hook with an empty default, and sendPacket calls it right after a successful port.write. That means sendPacket needs the view passed in, at both call sites including the resend loop. The panel answers the hook by repainting txProg, progProg and the new label, but only if something changed. Throttling the repaints instead would still put them in front of a write. Moving them after the write costs nothing.

The run's last texts arrive after the final packet, when no further write will trigger a paint. So program() has to call paintPending itself once programmingRun returns. It also has to keep the FlashOutcome rather than discarding it. For the timing label I'll record runStart_ from the session clock and clear the label when a run starts. In showProgramProgress I'll treat value + 1 as packets done, guard against dividing by zero, estimate the time left as elapsed times remaining over done, and show it rounded with lround against kProgramPackets. After the run, the label shows outcome.seconds to one decimal only when outcome.verified(). Otherwise it is cleared.

The test should watch paint events on txProg and writes on the line. Packet 1 should be written before " 0 packet ok" is painted, and that paint should come before packet 2 is written. At packet 240 the label should read "240 of 480 · … s left", and it should start with "Programmed in " at the end.